Tests that place title metadata on an UltravoxSink reach into the in-band metadata slot, lock its mutex, and set each field and flag by hand. That duplicates the sink's own publishing logic and can drift from it. The slot should be filled the same way the sink fills it.

Right now the test helper placeTitle takes the slot from sink.inbandMetadata(), holds a std::lock_guard on slot->mutex, and copies artist, title, album, cover and year out of the StreamMetadata. It moves the cover image bytes into slot->image and sets pending and hasTitle to true. Every detail of how the slot is laid out, and which flags mean "new title ready", is repeated here. If the sink's protocol changes, for example a new field or a different flag, the test would still pass while exercising a state the real code never produces.

I plan to give the slot a place method that takes the metadata and the image vector and does the locking and flag setting internally. The helper then just forwards to it, moving the cover in. The production writer should probably call the same method, and that still needs a look. Tests should pin down that after placement the sink emits the title, and the PNG image when one is given, exactly as before.